When the charger cannot be opened (unplugged, held by another program, or not accessible to this user), queued commands that expect a reply just sit waiting for a later wake-up, so their owners wait for an answer that never comes. Each such command should fail at once with a clear reason, like any failed exchange, and closing must still never hang.

Today CCommWorker::run checks link.Open() first. On failure it drains only the commands whose NeedsLink() is false through CQueue::TakeLinkless, calls NotifyLinkFailed, and goes back to waiting. Every real command stays queued with no reply and no error, so a dialog waiting on it is stuck until someone wakes the worker again. I am moving the open decision into the commands. The worker still calls NotifyLinkFailed when Open fails, but then runs the queue as usual. CDevCmdReply::Execute opens the link itself if it is not already open. If that fails, it records ERR_NO_LINK with the reason taken from link.OpenError(), and the owner hears it through the normal CMD_REPLY path. A repeated command tries to open again. CDevCmdNoReply only sends while the link is open, so it is dropped quietly.

With that, CExitDlgCmd and CTerminateCmd need no special case, so NeedsLink and TakeLinkless go away. The link has to report why Open failed, which is the FtOpenError plumbing. While I am in the reply path I also reject texts with control characters other than TAB, giving ERR_BAD_TEXT. Tests should check four things. A reply command on an unopenable link reaches its owner with ERR_NO_LINK and the right message id. An exit or terminate command still runs in that state. A retry reopens the link. A text containing STX or a line feed is never sent.